On low screens the simulation windows run past the bottom edge: their control panels keep their designed height, so lower controls cannot be reached. A panel should be able to shrink to a given height. Its rows of controls keep their sizes and their order. Controls side by side stay together. Only the empty space between rows gets smaller, and it shrinks evenly. Separately, check boxes and radio buttons placed on dark coloured panels (green, magenta, dark blue) show their box and check mark almost invisibly. Those boxes need a light box so the state can be read.

The controls kit offers helpers such as Setze and SetzeFarbe, and this test file covers keys, clicks, the edit filter, track bars, up-downs and radio groups. Nothing can yet make a panel lower. A window fitted to a short screen therefore has only two choices: cut off its lower controls or overlap them. I want a helper, Stauchen, that takes a panel and a target height, and a companion, Spielraum, that says how much empty vertical space a panel still has. The window fitting code can then ask how much it can gain before it compresses.

The core idea is to treat the children as rows and not as single widgets. I take each direct child's vertical extent, sort the extents, and merge the ones that overlap or touch. Two controls side by side, one from 10 to 30 and one from 15 to 25, then form one row. They must move by the same amount, or their alignment breaks. The rows keep their height, and every gap above and between them is scaled by one factor: the room left after the rows, divided by the current total of gaps. Scaling each widget's y on its own would be simpler, but it would stretch or squash rows and split neighbours. Moving only the bottom controls up would leave uneven spacing. I compute each row's new top as the sum of the full-height rows above it plus the scaled gaps above it. I read all tops before moving anything, because a track bar probably moves its scale along with it. Each child is then assigned to its row by its original top.

Edge cases. If the target is at or below the rows' total height, the factor is zero. The rows stack with no gaps, the panel is set to the requested height even if the content is taller, and Spielraum clamps to 0. If the target is higher than the panel, nothing moves and the panel simply grows. If there are no gaps at all, nothing moves either. A negative height is clamped to 0.

The test builds a 100-pixel panel with rows at 10–30 (two children), 40–60 and 80–90. That gives 50 pixels occupied and 50 in gaps. Compressing to 70 scales the gaps 10, 10, 20 to 4, 4, 8, so the tops land at 4, 28 and 56 with 20 pixels to spare. At 50 and at 30 the tops are 0, 20 and 40 with no room left. At 120 the tops stay 10, 40 and 80 and Spielraum grows to 70. In every case the test checks that the second child stays 5 pixels below the first and that no child changes size.

For the check marks, the background colour SetzeFarbe applies probably leaves the indicator drawn in a dark style, which vanishes on dark panels. I need a darkness test on the colour, IstDunkel on the converted QFarbe. Where it is true, the box should be drawn light. The test lists dark colours (0x00C100, 0xC400C4, 0xFF00FF, 0x964401) and light ones (0x00FFFF, 0x00FF00, 0xFBCB3C) and checks that IstDunkel classifies each one correctly. It then renders a checked QCheckBox and a checked QRadioButton at 60×22 and scans the first 22 pixels of a row just above the middle. A pixel with gray above 200 must appear exactly when the background is dark or is itself that bright. This ties the test to visible output and not to palette internals.

Other parts move with this. The simulation window needs fitting logic that uses Stauchen and Spielraum when a column is too tall, and that refits when a control shows, hides, moves or resizes. The window table test should check that every simulation window keeps its controls on low and narrow screens.